After a run that continues past failed batches, there is no way to step through the failures. F4 and Shift+F4 (F8 and Shift+F8 when Refresh is off) should move forward and back through the failed batches. Each step should show that batch's error text in the results pane and select the first line of the batch in the editor. Stepping past the last failure should wrap to the first, and stepping back from the first should go to the last.

The error tag list already has an entry vector and a cursor, m_nCurrent, which Reset puts back to -1 ("before the first"). Nothing moves that cursor yet. I want the list to own the wrap-around logic so the frame's handlers only have to show the entry they get back.

Moving forward goes from -1 to 0, and from the last entry back to 0. Moving back goes from -1 or 0 to the last entry. Both return null when the list is empty.

Find looks up a tag and leaves the cursor on the match, so the next F4 continues from there. When nothing matches, the cursor is left at the entry count, one past the last. That is why MovePrevious also has to treat any value above last as "go to last". The header comment on m_nCurrent needs to say the count means "past the last", and IsEmpty helps the update-UI handler.

The test should run a script with two failing batches and F4 forward past the end, checking that it wraps. It should then Shift+F4 back, checking the selected editor line and that the selected error text contains no eb tags.